Two console-window tests, AnEnterPaintsOnlyTheNewLines and AKeyAfterAnEnterPaintsOnlyItsLine, each begin with the same dozen lines. Those lines open the router simulator, focus the text box and type a long session: the three mode-changing commands, then thirty "description uplink" lines. Any change to how that session is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup written once in the test fixture, with a short description of the state it leaves the console in. Both tests must check exactly what they check today.

Right now ConsoleWindowTest is an empty subclass of vexlab::test::StartedProgram. Both scroll and paint tests start by triggering mnuRoutSim and getting the console from main->routsim(). They focus Text1, press Return once, and type "enable", "configure terminal" and "interface ethernet 0", each followed by Return. Then they type "description uplink" plus Return thirty times. After that the tests split. The Enter test types one more "description uplink" and watches what gets painted. The key test checks that the transcript ends with "\r\n" and reads the vertical scroll bar. The setup is identical, character for character, in both tests, and that is the only reason for this change.

I will put a protected member function on the fixture. It runs that sequence and returns the frmRoutSim pointer, because both tests use the console right away. A file-local free function would need `main` passed in. A member can reach it directly, like the test bodies do now. I don't want to move the setup into SetUp(). EachSimulatorMenuOpensTheConsoleInItsMode and the other tests in this fixture open the console in different modes, or not at all, so a shared SetUp would change what they start from. A helper that returns the console keeps the setup visible at each call site, while each test still chooses whether to use it.

The returned state has to match what each test used to build for itself. The cursor sits on a fresh prompt after the last Return, and there is no processEvents call inside the helper. Each test already controls when it calls QApplication::processEvents(). The Enter test types its extra line before processing events, and the key test processes events straight away. If the helper flushed events itself, the paint tracking in the Enter test could see different dirty regions. So the helper stops at the final key click, the same point where the copied code stopped. I'll add a short comment on the helper saying the session is longer than the box can show and ends on a fresh prompt. That is the property both tests rely on, because without scrolling neither test means anything.

No production code changes. The check is that both tests still pass with unchanged assertions. If the helper somehow produced a shorter session, the key test's scroll-bar check and the Enter test's paint-area check would be the first to show it.